The public Pelk facade exposes tracking, notifications, publishing and permission status, but it has no way to work with trips. An app cannot create a trip (online or offline), drive it through start, pause, resume, stop, force-end or delete, sync an offline trip, list active trips, fetch a trip's details, summary or live status, check whether it has synced, or choose the one trip whose live status reaches the delegate. The manager underneath is gaining this trip support. The public class should expose it as static calls with async completion handlers, in the same style as the rest of the kit.

Today the header declares static entry points for tracking, custom methods, notifications and the last location permission status. Each one forwards to the shared manager. Nothing in it mentions trips. The manager, though, is gaining a full trip surface: createTrip, startTrip, stopTrip, pauseTrip, resumeTrip, forceEndTrip, deleteTrip and syncTrip, plus activeTrips, getTrips, tripSummary, tripListener, istripSynced and subscribe/unsubscribe for trip status. So the missing part is the public facade. Apps only see this class, so without it the trip feature cannot be reached.

I mean to keep the facade thin, as it is for tracking. Each static method forwards straight to manager(). The existing TextHandler serves the five lifecycle actions plus delete and sync. New aliases cover the typed results: CreateTripHandler, TripsHandler, TripDetailsHandler, TripSummaryHandler, TripStatusHandler and SyncedHandler. Their signatures need to match the manager's PelkAPIClient completions so that std::move(handler) converts cleanly. It would be tempting to expose one generic trip(action, ...) call the way the manager does internally. I would rather give apps named verbs, which read better and leave the action enum out of the public API. For the public names I use getTripDetails, getTripSummary, getTripStatus and isTripSynced, because the manager's getTrips, tripListener and istripSynced are unclear names to publish.

The header needs to include the trip model headers: PelkCreateTrip, PelkGetTrip, PelkTrip, PelkTripListener and PelkTripSummary. It also needs nlohmann/json, because createTrip takes optional coordinates as json. The argument order differs on purpose. The public call puts offline first so coordinates and handler can default. The manager takes coordinates first, so the implementation has to swap them. Every handler defaults to nullptr, so fire-and-forget calls work. The manager probably tolerates a null handler, but that needs a look. A short comment should note the local-versus-server split: a trip created offline lives in the kit's local store until it syncs. Another comment should say that subscribeTripStatus picks the one trip whose status goes to the delegate's didReceiveTripStatus.

Tests should check that each static call reaches the matching manager method with the same trip id and handler. For createTrip, they should check that offline and coordinates arrive in the manager's order. They should also check that a null handler does not crash, and that the TripStatusHandler result type matches what tripListener delivers.